The main window takes longer than it should to appear at start-up. Part of the delay is painting the loading mask's corner gradient, which happens even when the window is not on screen yet. The window should appear sooner, but the mask must still show its light-blue gradient, lightening towards the bottom-right, whenever someone can actually see it.

Right now `PositionLoadingMask` calls `DrawCornerGradient` on `picMask` every time it runs. That includes the first load, before the window has been shown, so start-up pays for a full-size gradient nobody sees. I'll make it only note that a gradient is owed, and draw it at once only if `windowHandle()` exists and is exposed. Otherwise the drawing waits for the mask's first paint. `picMask` is a plain `PictureBox`, so I won't subclass it. Instead I'll install the main window as its event filter and settle the owed gradient on `QEvent::Paint`. The filter runs before the widget's own paint, so the auto-redraw picture should already hold the gradient when it is painted. That is worth confirming in `PictureBox`. A flag keeps repeated paints from redrawing.

The test has to pin down both paths. For the shown window, I'll spin the event loop until the handle is exposed: up to 100 turns of 10 ms, then assert exposure. Next I'll call `StartLoad` and grab the mask. A fresh `frmMain` that is never shown covers the deferred path, since `grab()` sends a paint event. In both cases, pixel (1,1) must equal (145, 200, 255). The pixel two in from the bottom-right must have full blue and red above 215, which proves the gradient was really drawn and not left blank. The test file also needs `<QWindow>` included.